The fake window layer used in tests can't say which scroll bar a scroll request comes from. It sets every bar's tracking position at once and sends no bar in lParam. The new Fill Color Selector has one bar per channel and needs tests that drive each bar separately.

Today FakeWindowLayer::Scroll sets trackPos on every scroll info registered for the window and sends the message with lParam left at zero. The main window's preview probably did not need more than that. The Fill Color dialog is different: its proc reads the bar id from lParam on WM_HSCROLL and ignores any id that is not one of its three channel bars. So a test sent through today's Scroll never reaches a channel. Dragging the thumb on one bar would also move the tracking position of the other two.

I'm adding a trailing barId parameter that defaults to 0. Zero keeps the old behaviour of setting every bar and sending lParam 0, so existing callers don't change. A nonzero id sets only that bar's trackPos and goes into lParam, the way the platform names the bar. Tests should check that thumb tracking on one channel leaves the other bars' tracking positions alone and updates only that channel's value label.